The "Печатные формы документа" menu on the registration card's toolbar lists three forms: the incoming-document registration card, the resolution, and the movement history. Choosing any of them only shows a "not available" message. Each item should print its form for the document open in the card, so users can actually get these printouts.

Right now RegistrationCard::buildToolbar walks a hardcoded list of three form titles and connects every action to a lambda that calls Messages::information(kNotAvailable). The card index list window has the same hardcoded list and the same stub. The menu is really just a placeholder. The titles are repeated in two places, and nothing is passed to the handlers to say which form was picked or which document it is for.

I'll move the command list into one shared place, a document_forms module in kv::windows. It will provide the title/form pairs and a print function that takes the form, a document key and a parent widget. Both windows can then build their menus from the same source instead of each keeping its own copy of the strings. In the card, each lambda captures `this` and the form value, and it reads m_documentKey when the action fires, not when the menu is built. That matters because the key can change after buildToolbar runs.

The card index is different. It uses currentDocumentKey() on the selected row and skips printing when the id is not positive. Whether the card also needs that guard, for example for a document that has not been saved yet, still needs checking inside printDocumentForm. A test should confirm that each menu entry sends its own form and the current key.